Extreme numbers in a sprite atlas list, or an animation left running for a very long time, currently push the arithmetic into signed integer overflow, which is undefined behaviour in C++. On the device these values simply wrap as 32-bit integers do. The derived rectangles of an atlas entry (such as the mirrored or rotated variants), drawing those images at extreme positions, and the animation counter should all wrap the same predictable way. That keeps results defined and matching the device, with nothing drawn where no sheet pixels land.

An atlas entry carries numbers that the loader combines to build the plain image and its variants, the ones reached through the "_mr", "_lv", "_dn" and "_up" suffixes. Drawing then adds the requested position to those numbers. The arithmetic probably uses plain int, so an entry like "big.png;2147483647;-2147483648;2147483647;5" can overflow during loading or drawing. An Animation's counter goes up on each paint, so after about two billion paints it overflows too. The result is undefined behaviour rather than the device's two's-complement wrap, and an optimiser is free to break clipping checks.

I want every addition, subtraction and multiplication on these values done through a small helper that computes in unsigned 32-bit and converts back. That gives the device's wrap exactly. Widening to 64 bits and clamping would be simpler, but it would give values the device never produces. Saturating would move sprites to different places. The helper has to be used in the atlas rectangle derivation, in the draw path's offset and clipping maths, and in the counter increment. Whether the frame selection also divides or takes a modulo of the counter still needs a look, since a negative counter must still pick a sensible frame.

The tests should pin exact wrapped values. For the "_mr" variant I expect {102, -2147483648, 2147483647, 5, 2}, and for "_dn" I expect {-2147483603, 2147483647, 5, 2147483647, 5}. Every variant should draw at (-5, 40) and at (2147483647, -2147483647) without touching the canvas. An animation whose counter starts at 2147483647 should paint frame 0 once, leave the counter at INT_MIN, and keep frame 0.